Several tests reach into the device session's command exchange by taking a lease, grabbing the exchange from it, and keeping that reference after the lease has already been handed back. They then write commands, start timers and wait for replies with no lease held. Tests that only watch the link or the received lines also go through a lease. These tests should follow the same rules as real callers. Anything that writes or waits should hold a lease for exactly as long as it acts. Anything that only observes should get a read-only view. The tests must keep checking the same behaviour.

Right now the reconnect test binds `CommandExchange &ex = session.lease().exchange()` and says in a comment that it is "driven by hand here, holding nothing". The lease is a temporary that is returned at the end of that statement. Every later `ex.startReceiveTimer()`, `ex.SendCommand(...)`, `ex.setPollMs(1000)` and `ex.WaitReply("~01@")` therefore runs with no lease held. The spy test does the same thing just to reach `link()` for `connectFailed`. The code tolerates this, but it bypasses the lease discipline the session is built around. As the exchange's fields move behind accessors, these tests should model correct use rather than rely on a loophole.

Holding one lease for the whole test is not an option. While a lease is held, the monitor's retries should not run, and the test depends on those retries happening once the held lease is given back. So for the sends I plan a small lambda that takes a lease, starts the receive timer, sends, and lets the lease go at once. That matches the meaning of the old code without keeping a stale reference. The timer now restarts on every send instead of being started once. That should be harmless, but it is worth watching. Later there is a block that deliberately holds a `lease` to keep the retry from connecting. There I can call `lease.exchange()` directly for `setPollMs` and `WaitReply`, and the exchange is genuinely held there.

For tests that only observe, I will take the exchange from a const session. That means the exchange needs a const `link()` overload, which should work because QSignalSpy accepts a const object. The switching-page tests also watch `lineCut` and read the pending line. They need to do that through the const exchange and a read accessor, because `RxLine` is becoming private.

The expectations stay exactly as they are. The first send during connection returns false and logs "(not sent 12) 23 50". Once connected, the second send returns true and the emulator sees only "#PRST-RCL 2". While the lease is held, the unanswered wait causes no new connection within 300 ms. If any of these move, the lease per send has changed when retries can run.